The filter and the sort each open with their own copy of the same three checks on a group: a missing descriptor, no occurrences, and fields absent while a field count is given. The two copies should become one shared decision so they cannot drift apart. What each entry point returns must not change.

Today filterGroup and sortGroup each return kListFailed for a null group and kListDone when occurrenceCount is 0. They return kListFailed again when fields is null but fieldCount is not 0, and only then do they parse their text. The order matters. An empty group is accepted before its fields are looked at, so an empty group with null fields still succeeds. A small inline helper in this header returns a three-way state: empty, unreadable or readable. I prefer that over a helper returning the list codes directly, because each caller can then map the state to its own results, and the header need not know kListDone or kListFailed.

sortGroup currently reads count after its null check but before its other checks. With the helper, the null check happens inside it, so the read of occurrenceCount has to move after the checks and before the buffers are sized. Tests should confirm that, for both functions, a null group gives the failure message and an empty group with null fields gives no message. Those tests can share the call helper in the test support header.